The metric collector still starts its background serving thread through the guarded-thread helper, which is being phased out. It should launch that thread directly with the standard library, so the collector no longer depends on the helper. Registration, serving and error logging must behave as before.

Right now StartMetricCollector reads currentSettings(), builds a `serve` lambda that captures the moved nodes and the config, and hands it to ndfs::threads::StartDetached under the label "the metric collector". The lambda builds a MetricsCollector with config.limits and a Registry, registers the collector, and runs ListenAndServe on config.host and config.port. It logs through ndfs::log::Errorf when ListenAndServe returns an error. Other call sites are moving off the same helper, probably so it can go away entirely.

I'll pass the same mutable lambda straight to std::thread and detach it. The body stays as it is, and only the label disappears. The helper probably caught exceptions and reported them under that label. After this, anything thrown in the body would terminate the process, so I need to check that Register, the server setup and ListenAndServe report failures only through returned errors. I also need to confirm that this file includes <thread> and drops its include of the guarded header if it has one. A test should use SetExporterSettingsForTesting and check that StartMetricCollector returns at once while the server comes up on the configured host and port.